The input dialog identifies its controls by bare integers such as 1000, 1023, 1026 and 1039. Lookups like GetDlgItem and the table of number fields accept any int, so a mistyped or wrong id compiles silently and only fails at runtime. The dialog's control ids should be named and type-checked, so that only valid dialog control ids can be passed. Runtime behaviour must not change.

Today DlgInput keeps its widgets in a std::map<int, QWidget*>. GetDlgItem(int) and the private Control<T>(int) template look them up by raw resource number. UpdateData calls things like Control<QLabel>(1035) or Control<QAbstractButton>(1028), and NumberField carries an int id as well. Nothing ties an int to a real control. A typo returns nullptr from GetDlgItem, which the code then dereferences through Control<T>. The numbers also say nothing about which widget is meant.

I'll introduce a strongly typed keldo::ControlId in its own header with named enumerators (WellName, LineCountText, DetailCheck, WarningsCheck, ContactLabel, DensityLabel, ContactModeLabel, PressureDependentCheck, and so on). I'll use it as the key of m_controls, in GetDlgItem, Control and NumberField::id. A scoped enum is better than plain constants, because an int no longer converts implicitly. The underlying values must stay equal to the resource numbers, since controls still carry them as object name ("1033") and in the "controlId" property. The code that builds those strings, probably in CreateControls, needs an explicit cast. Callers and tests that pass raw ints to GetDlgItem need updating. A test should check that each named id resolves to a widget whose object name matches its number.